Rubber bands, the lines that show which pads still need to be joined, should appear in the board view between the centres of connected pads. Each connection should be drawn once, as a thin line, even when only one of the two pads lists the other. A band should disappear when either of its pads is hidden, for example by hiding its layer. Users need to see one reliable line per pending connection, not duplicates or missing ones.

`BoardPainter::Paint` already calls `PaintRubberBands(painter, view_)` after the anchors. I still need to check what that step draws today and how it finds the pairs. Connections are kept as pointer lists on each element and are meant to be stored at both ends. So a per-frame walk over every pad's `Connections` probably either draws each band twice or, if it keeps only one direction by index order, drops a band whose lower-index pad lost its entry. The test case has the other shape: c, the higher-index pad, lists nothing and b lists c.

I want the pair list resolved once, in `BoardViewCache`. It already computes things on first use and is rebuilt after every board change, so `Rebuild` must clear the bands and mark them unknown. The cache maps each pad to its index and collects (min, max) pairs from every pad's list. It skips partners that are not pads in the list and skips self-links, then sorts and deduplicates. A pair appears whichever end records it.

The painter then only needs the cache's pairs. It draws a one-pixel line in `ColourRubberBand` between the two pad centres, but only when the box around both centres meets the visible world rect and both pads pass `IsObjectVisible`. It no longer needs the view passed in, because it has `view_`.

The test should check three things. Pixels on the a–b and b–c lines get the band colour, and a pixel off both lines stays background. The cache lists {0,1} and {1,2} once each. After C2 is hidden, the b–c band is gone and a–b stays. Pad centres sit mid-pixel so the thin line covers whole pixels.